The DAO layer reports only a few error numbers, such as field exists, index not found and a generic failure. Callers ported from the Access code branch on specific DAO error numbers and show the standard Portuguese messages. They need distinct numbered errors for the cases that come up in practice: table exists, read-only, no transaction, seek without an index, overflow, wrong parameter count and conversion. Each error should carry its usual description text.

Today the ErrNo enum has only a few codes: errFieldExists (3380), errIndexNotFound (3800) and errGeneric (3146) appear here. DaoError is built from a number and a free-form description, so every throw site has to write its own text. The database and recordset code needs more cases than that. It has to reject a bound-parameter count that doesn't match, Seek with no current index, Update without AddNew or Edit, and commit or rollback with no open transaction. The tests check for numbers like errNoCurrentIndex and for descriptions that begin with "Senha inválida". Folding all of this into errGeneric would break callers that switch on the number.

I'll add the Jet numbers callers expect, for example 3010, 3020, 3027, 3034, 3061, 3251, 3284, 3349 and 3421. I'll also add a static DaoError::make(number, arg1, arg2) that looks up the standard Portuguese description and fills %1 and %2. That keeps the message text in one table instead of spread across the throw sites. bindAll will throw make(errTooFewParameters, expected count). The implementation of make and its text table still has to be written. Tests should pin each path to its number, and check that a description's start matches.